Only level files are protected against a stalled mount today. Sprites, sounds, the score table and settings are read with no time limit, so a hung or slow mount freezes the game. Every data file should be given up after a second and reported as too slow. A folder of files on a stalled mount should cost one second in total, not a second per file.

Right now read_level_file goes through read_regular_within with a local level_read_ms of 1000, and turns too_slow into "cannot read: no answer within a second". read_regular_file calls the plain read_regular, which has no limit, so any other data file that stalls blocks its caller. I'm moving the limit and the wording into the shared header as read_limit_ms and no_answer, and routing both functions through read_timed. read_regular itself becomes internal, so nothing can skip the limit again. bytes_of then builds its too_slow message from no_answer, which keeps every caller's wording the same.

Calling the single-file read in a loop would cost a second per stalled file. So I'm also adding read_regular_files, which hands the whole list to the vector overload of read_timed. That overload starts one thread per file against a single deadline. Results come back in input order. Files that haven't finished come back as too_slow, and if no thread can be started the read happens on the calling thread. The sound loader and the settings reader also need a case for too_slow. Tests should check that a batch that stalls returns after about one second in total, that the order is kept, and that the message text stays the same.